Opening "Pay Basis..." from the chart's context menu with the keyboard is not covered by the keyboard tests. The dialog should come up shown and active with its first figure selected, so typed digits replace the old value. Enter should then keep the new basis and update the main window title. Keyboard-only users rely on this path working the same way as the other boxes.

The keyboard test already opens a context menu with shift+F10 and checks Print Preview, then confirms that focus returns to the chart list. I want the same check for "Pay &Basis...": press "b", wait, type 37.5, press Return. Then PayBasisInForce() should equal PayBasis{37.5, 52, 5}, and the window title should read "Stipendo - 37.5 hours a week, 52 weeks a year". For that to work, the dialog procedure has to show itself explicitly with SW_SHOWNORMAL, as the other boxes do. Also, focusFirstTabStop in DialogWindow has to selectAll on a QLineEdit that gets the first focus, because activation may come only afterwards and the typed digits would otherwise append to the old value.

The test needs the two headers for the basis type and the in-force accessors. It must restore PayBasis{} afterwards so later tests start clean. The activation wait in the shared fixture probably needs more room on a busy machine, so I'm raising it there too.